When the print dialog is set to print into a PDF file, Qt's printer truncates and writes the file itself and never reports a disk that refuses the bytes. The user loses the older file and sees no error. Printing into a file should behave as exporting does: the old file is replaced only once the new one is complete, and any failure is reported in the system's words.

Today `print1_Click` shows the dialog and then hands the device to `paintPictureOnPage` whatever the output is. When the output is a PDF file, the `QPrinter` opens and truncates it before writing, and a write failure on the disk is never reported. My fix is to detect the file case after the dialog and write the page through the same checked path that export uses. I split a `writePdf` out of `exportPdf` so that it takes the page layout the dialog chose, not the fixed A4 page. Trying to recover errors from `QPrinter` itself would be the other option, but it offers no way to see the failed writes.

The header class has to expose two things: the chosen file name, which the print module reports only for PDF format and resolves like the module's other functions, and whether anyone has already asked about replacing the file. Qt's dialog asks that question itself, so `ask` sets the flag. `printToFile` bypasses the dialog and clears the flag, so in that case the window must call `mayReplace` first. A failing-disk test should print over an existing PDF, answer yes to the replace question, and expect the "could not be printed into" message with the old file left intact.